When a UTF-16 file ends with a stray single byte, reading it silently drops that byte. The reader treats it as a clean end of the text, so damaged input looks intact. The broken last unit should instead come back as U+FFFD (the replacement character), so callers can see the damage.

Right now `UniFile_C::ReadChar` asks `fread` for two bytes and returns 0 whenever it gets fewer than two. That means a lone trailing byte looks exactly like end of file. `ReadLine` builds on `ReadChar`, so a file like "ab\nc" with one extra byte reads back as just "c" on its last line. The fuzz harness encodes the same assumption: its comment says units run "up to the first zero unit or odd byte".

I'll keep the count `fread` returns and handle exactly one byte on its own. In that case I return `kReplacement`, and after that the next call gets zero bytes and returns 0 as it does now. This separates a damaged unit from a real end without changing behaviour for even-length files. I also need to update the header comment on `ReadChar`, and change the fuzzer's model to append U+FFFD when a single byte is left over. The test should write "ab\nc" with an extra 0x41 byte, read two lines, expect the second to be "c\uFFFD", and then expect `ReadChar` to return 0.